Today the language loader pops up its own error boxes when a language file is missing or holds no texts. That is wrong for callers with no windows, such as the command line, the sample maker and tests. Each caller should get the problems back and report them its own way.

Right now `LoadLanguageInfo` and `LoadLanguageStrings` call `ShowErrorMsg` themselves. In the GUI program, `LoadSettings` runs that code from `main` before `InstallMessageBoxPresenter`, so the loader decides how the user hears about a bad file. I want the loader to return its problems instead. `TLanguageInfo` gets a `Problem` text, `LoadLanguageStrings` returns a string and `LoadDialogLanguage` returns a list. `loadLanguage` and `LoadSettings` pass that list up. I prefer this to a message sink that callers install: a return value leaves each caller free to show the problem in a box, write it to `err`, or assert on it.

In `main` I show each problem with `ShowErrorMsg` right after `LoadSettings`. The presenter is not installed yet, so the comment says these go to standard error. `ReloadLanguage` and the console's `loadLanguage` also need to show what they get back. For a missing file, `LoadLanguageStrings` stays quiet because the file is not loaded, so only one problem is reported. If the registry key cannot be opened, the list is empty.

Tests should pin down two cases. A stored language that is gone gives exactly one problem starting "Fatal error while loading language file: " and records no boxes. A valid stored choice gives an empty list.